The comments around the loader's file limits no longer match what the code does. The per-thread file counter is described as counting files opened, and the note in open_file speaks of "either bound" but explains only the include depth. Readers should be able to trust these comments, so they need to state plainly what is counted and name both limits that end a load.

The comment on t_files_loaded says it counts the files the outermost load has opened, with those of every nested load. As I read it, the count covers every file a load tries to open, including ones that then fail to open, so "opened" undercounts what the limit really sees. In open_file, the comment explains that files nest at most CFG_MAX_INCLUDE_DEPTH deep, counting the first file and loads started from callbacks. It then says that passing "either bound" ends the whole load. Only the depth bound is ever described, so the second one is left unnamed, and its reason (files that each include the next twice make 2^depth loads) has nothing to attach to.

I will only reword the comments. I will change the counter's description to files the load "has tried to open". I will also add the clause that one load tries at most CFG_MAX_LOAD_FILES files, which is probably the constant the count is checked against; I need to confirm that further down in open_file. The depth check and its log message stay as they are. No test is needed, because nothing about the program's behaviour changes.